Today every curve is stopped by the single fixed global point budget, so a view cannot hand each curve a smaller share of that budget. The scheme analyses also assume the global budget. Each curve should carry its own point limit, and the analyses of that curve should follow the same limit. That way, what is measured matches what the view actually draws.

Right now Curve::refineClosed and BezierCurve::splitPiece compare point counts against the static Curve::pointBudget. SchemeSetup::reachableLevel repeats that same check, so the level it predicts for the analyses only matches the drawn curve if every curve uses the whole budget. To give each curve a share, I plan to add a per-curve pointLimit that defaults to pointBudget. The subdivision loops will test against it instead of the budget. A per-call argument is the other option the code suggests, but it would not survive render() calling subdivide() on its own. SchemeSetup needs a matching pointLimit, copied in of() and copied back in makeCurve(), so that reachableLevel, SchemeLevels, SubdivisionPasses and the convergence series all stop where the view's curve stops.

The comments on the limited flags in this header and its neighbours name Curve::pointBudget, so they need rewording to say the point limit. When a view changes a curve's share, it also needs to re-run the subdivision without touching the shared dirty flag, because that flag belongs to the selected curve. So I want a resubdivide() that copies the control points and subdivides. Tests should check that a limit of 100 on the unit square caps each scheme at the expected count and sets limited. They should also check that pointLimit survives SchemeSetup::of and makeCurve, and that resubdivide leaves dirty unchanged.